Opening a folder entry in a menu cascade is slow. The folder is read only once the hover delay has passed, and a slow or network folder can stall the dock's thread. The folder should be read in the background while its entry is highlighted, so its submenu opens at once. A menu listed before its reading finished should refresh with the real rows when the reading arrives.

Right now a highlight change in TQxMenuWindow only tells accessibility_ about the new index. That happens from PointerMoved, Click and Act. Nothing reads the folder until the submenu opens. I want one private Highlighted(index) that forwards to accessibility and also asks the folders to read ahead the entry at that index. When the index is out of range it passes nothing, so a highlight that moves away or is cleared drops the pending reading. All three callers go through it.

A menu shown before its reading landed needs to be listed again when the root's new arrival message runs. LayOutAndPlace builds the layout and also makes the native handle, and a second handle is not wanted. So I split the measuring out into LayOut, which returns the window height and saves the anchor point, the parent width and the placement. ShowListingAgain then closes the child window, resets Navigation so nothing is highlighted, and lists the menu again. It lays out from the saved anchor, resizes, moves and repaints. Tests should check three things: the folder is read off the dock's thread, moving the highlight abandons the reading, and the opened menu shows the rows read ahead.